When a cached streamed answer is replayed, its tool calls are announced but the local calls (MCP tools, computer actions the gateway ran) never produce outputs. So the replay differs from the live answer, and the next turn lacks the call results. A replay should give the same call outputs the live answer gave, without running the calls again.

Today the cache entry keeps text, reasoning, tool calls and usage. The comment on CachedToolCall says the name is stored as the client saw it, with "apply_patch" rewritten to "exec_command". The replay source re-announces each call within the request's limit and writes the turn's history, but it has nothing to say about what a local MCP or computer call returned. The live stream and the replay each have their own copy of the announce-and-name logic, and that copy is being moved into a shared streamed-calls helper. The entry should therefore hold the call as the upstream made it, its raw id, name and arguments, and let the helper build the item the same way the live stream does.

I am adding CachedLocalOutput: an index into tool_calls, the output item's status, and its output as a json::Value. The entry keeps a vector of these in the order the answer gave them, so a replay can emit them after every announced call instead of re-running anything. Storing by index rather than by id matters because the replay gives each call fresh ids. A test should check that the turn after a replayed MCP call sends the upstream the call and its "Echo: hi from mcp" result under the replay's own call id.